Rewriting a file today means opening the target with truncation and writing into it. If the write is interrupted or fails partway, the user is left with a damaged or empty file. I want a write to go into a new file beside the target and then take the target's place in one step, so the name always points to a complete old or new file. A target that is a symbolic link should keep its link, and the finished file should keep the target's permission bits.

Today this POSIX layer opens files only with OpenExisting, OpenAlways or CreateAlways. Nothing can create a file only when the name is free. `classifyFileError` has no case for EEXIST, so that error falls through to `FileError::Other`. `renameFile` refuses an existing target, so nothing here can swap a finished file into place. I am adding `CreateNew` to `openFile`, mapped to O_CREAT | O_EXCL. With O_EXCL the open fails on any existing name, even a link, and does not follow it. I am also mapping EEXIST to `AlreadyExists`, so a caller can tell a name collision apart from a real failure and try another temporary name. A file created this way gets mode 0600 instead of 0666, so nobody else can write to it before its owner gives it its final rights.

Three more operations are needed. `replaceFile` is a plain rename(2), which on POSIX replaces an existing target in one step. Both paths must be on one volume, which is why the temporary file belongs beside the target. `resolveLinks` uses realpath with a null buffer, so the result is allocated and has to be released with std::free; that is the reason for including <cstdlib>. realpath fails on a path that does not exist, so the caller probably needs to handle a target that is not there yet, and that still needs a look. `copyAccessRights` stats the source and chmods the destination with `st_mode & 07777`, so the setuid, setgid and sticky bits come along with the permission bits. The Windows side and the header get matching entries.

Tests should check these cases. `CreateNew` on an existing file and on a dangling symlink reports `AlreadyExists`. A fresh file starts with mode 0600 before the umask is applied. `replaceFile` overwrites an existing target. `resolveLinks` follows links in folders along the path as well as in the last part. `copyAccessRights` reproduces the source's permission bits.